The C++ sources no longer match one consistent layout. Many lines run past the column limit we want to hold to. Short functions are squeezed onto a single line in some places and written out in others. Nested conditional expressions are aligned by hand, and closing namespace comments use different spacing from file to file. This makes diffs noisy and reviews harder, and it stops us from checking formatting automatically. I want the position-entry code, and the other touched sources, brought in line with the project's formatter style. Nothing about the program's behaviour should change.

The position-entry source compiles and behaves correctly, but its layout has drifted. Upper, IsDigit and IsAlnum are each crammed onto one line. Several statements run well past the width the rest of the project wraps at, including the std::to_chars call in FixedText, the std::equal lambda in SameIgnoringCase, the find_if in SetFormat, the initializer list in Parts, and the WriteDigits and WriteAngle signatures. The nested ternary that picks the placeholder character in SetFormat is aligned by hand in a way no tool would reproduce. Some sibling files also close namespaces with two spaces before the comment, while this file already uses three.

The root cause is that formatting has been done by eye, or with differing settings, rather than by one configured formatter run across the tree. Each hand edit adds a little inconsistency. Once that happens, nobody can add a format check without it failing on untouched code. I want to run the formatter with the project settings over the affected files and accept its output, rather than tidy individual lines by hand. A hand pass would just create a new flavour of inconsistency. The formatter's output is reproducible, so a later check can enforce it.

Accepting the tool's output means taking some of its choices as they come. Short single-line bodies get expanded into full braces. Long argument lists break after a comma and align under the opening parenthesis. Chained conditions in ParseText and CheckDegreeText break at the logical operators. The Datum case in Type collapses onto one line, because the style allows short case labels there. The Parts initializer gets column-aligned pairs. In the other files, termios tio loses the space before its braces, and namespace closers get the three-space comment. The nested ternary that selects gps, wind or arpa in the NMEA dump tool ends up re-indented in a fairly awkward shape. I'll leave that as the tool writes it rather than fight the formatter over one expression.

The main hazard is behaviour. Every change here must be whitespace and line breaks only. I need to watch anything where regrouping could look like a change in meaning. The nested ternaries in SetFormat and in the NMEA tool still parse the same way, because the conditional operator's associativity doesn't depend on layout. The hemisphere conditions in ParseText keep the same operands and the same && chain. The computations in WriteAngle and SetPosition only move across lines, and each argument keeps its order. String literals such as "Latitude is N or S" and "Enter degrees such as 3.5 or 3.5W" must stay byte-for-byte identical, and the formatter shouldn't split them.

This isn't limited to one file. The charting module factory, the NMEA value dump program, the NMEA sentence composer and the serial port list all carry the same drift, so they should be reformatted in the same pass. That way the tree is uniform before any check is switched on. Other sources in the project probably need the same treatment. I still need to look at which ones the formatter would touch beyond these.

For verification, the existing unit tests for position entry, sentence composition and port discovery should pass unchanged, since no logic moves. The more useful thing to pin down is a formatting check. Running the formatter in dry-run mode over these files should report no differences. Added to the build or CI, that check keeps the layout from drifting again.